Trace log files are opened with direct standard-library calls, unlike the rest of the file handling in this code, which goes through a shared filesystem layer. Log file creation should go through that layer too, so tracing behaves consistently with other file operations and stays portable.

Today vos_trace_create_file opens its output in two places with std::fopen. In the daily mode (when _u32_max_nb_file is 0) it opens at_dayly_filename with "ab" or "wb" depending on b_keep. In the rotating mode it opens the unique name from _vos_trace_unique_name with "wb". Both calls go straight to the C library. I want them to go through the project's filesystem helper so that any platform-specific handling in that layer also applies to trace files. I'll include vos_fs.h and call vos_fs_open with the same path and mode strings, leaving the open logic as it is.

Right after each open, the code captures errno into i_errno, so I still need to check that vos_fs_open sets errno on failure the way fopen does. I also need to confirm that it returns a FILE* that the existing write and close code for _pf_log_file accepts. A test should open a trace file in both modes and check append versus truncate, plus the errno reported when the path cannot be opened.